In the Europe/Berlin time zone, sleep and daily records that touch a summer-time change day come back wrong from the data center queries. A night that spans the autumn change loses or gains an hour, so a 9-hour night does not report 9 hours. A record read back on a change day does not keep the clock time it was stored at. Nights and records should keep their real length and their wall-clock start times on the short March day and the long October day, as they already do on ordinary days. Sleep history and day views must match what the user actually did.

The data center turns stored records into lists for a day through sleepPatternRecordInfosWithTimeStamp and dailyRecordInfosWithTimeStamp. Probably somewhere on that path a clock time is treated as midnight plus a count of seconds, or a night's length is taken from clock fields and not from elapsed time. That is right on 24-hour days. On 27 March 2016 in Berlin, midnight plus nine hours is 10:00. On 30 October it is 08:00. A start time built that way drifts by an hour, and a length taken from clock differences is an hour off when the night crosses the change. The sibling work gives LocalCalendar clockTimeOnDay and sameClockTimeAddingDays, and makes BOTimeStampAssistor, the health-kit day windows and the band's sedentary text read the clock face. The queries here probably need the same treatment, but which call sites build these values still needs a look.

I would not special-case Berlin or patch in a one-hour offset. Nights must be measured in real seconds, and start times must come from local calendar fields of the chosen day. That way every zone and every change works without a table. Asia/Shanghai, which has no changes, must stay as it is.

The test sets the zone to Europe/Berlin and stores sleep on the evenings before both changes. It uses a 23:30 start for 405 minutes and a 22:00 start for 540 minutes. It also uses a 01:00 start on the long day itself for 180 minutes, which runs through the repeated hour. For each night it searches the list for a record whose timeStart equals the local clock start, so the order of the list does not matter. It checks that timeDuration is exactly minutes times 60. For the second part, it fixes Clock at noon on each change day and stores a sport record at 09:15. It checks that the daily list holds exactly one record starting at local 09:15. The test needs Clock.h and std::find_if.